The analysis window's toolbar buttons are looked up by string keys such as "point", "trait", "rectangle" and "CLF". These keys are spelled out by hand in the production reading code and in many tests. A typo or a renamed key then only shows up as a failing lookup at run time, and nothing ties the tests to the names the window really uses. The keys should come from one shared place that both the window code and the tests use. That way a misspelling fails to compile, and renaming a key means changing one spot.

Today the collector placement tests call ClickToolOf with literal strings: "trait", "rectangle" and "point" in the placement checks, and "CLF" twice in the status-line test. The other suites do the same with "Run", "NextFile" and the rest. The selection reading code also builds std::string("point") and similar values to pass to hooks.pressTool. Each of these is a separate copy of a name the toolbar registers. Nothing checks that the copies agree, and a wrong key fails only when some lookup comes back empty.

The fix is a single header of named constants under an analysis_key namespace: kPoint, kTrait, kRectangle, kClf, kRun, kNextFile and so on. I am putting it at results/analysis_keys.h. Production code and tests include it and refer to the constants. I keep them as const char* rather than building an enum or a typed key class. The toolbar's button() already takes strings, and loops like the pressed-tools one in the play tests turn a key straight into a QString for output, so plain C strings drop in without changing any signatures. The constants must keep exactly the current spellings. That includes the mixed case in "CLF", "SaveAOS" and "Film2", because the window is probably still registering buttons under those literal keys unless it is also switched to the constants. That needs a look.

In this file the work is mechanical: each literal passed to ClickToolOf becomes the matching constant. The comments, the expectations about frame geometry, and the status hints kChooseToolHint and kChooseLineHint stay as they are. I still need to check that the header reaches this test, either through an existing include or a new one. The same substitution runs through the play-input tests, the work-gate action table, the toolbar layout test that checks all 22 slot keys, and the reading helpers that pass the keys to pressTool.

No behaviour should change, so the existing tests are the check. The toolbar test compares every named slot's key() against the constants, which pins the constant values to the real registered names. The collector tests still have to open the collector clear of the buttons and at the user's last place, and the status line must still move from the choose-line hint to the collector's own text after the crack line is chosen.